The test for a scaling writing its scales in one group builds its diagram by hand, field by field, the same way other tests do. The setup should be shared and read clearly, so the test states its intent instead of repeating the construction of an unscaled figure.

Right now AScalingWritesItsScalesInOneGroupOfItsOwnStore creates a clsGRAFIK on the stack. It then sets EIDOBJEKT to 11, points EOBJEKT at surface, clears ELXMIN and ELYMIN to std::nullopt and sets EAXEX and EAXEY to 0 before it calls SKALEN. That recipe for a diagram without scales probably appears in other tests in the fixture too, so I want one fixture helper, unscaledFigure(), that returns the configured figure. I'll use it here through a pointer-like handle, so the call becomes g->SKALEN(). The helper has to apply exactly the same settings, or the test no longer checks the same thing.

Ordering matters. The comment says the diagram keeps the store it was made with, so the figure must still be created before MemoryScaleStore later(DataSet) is constructed. What the test checks stays the same: the grouping log has at least 4 entries, starts with "group", and contains "write MX". Other tests that build the same figure by hand could probably switch to the helper as well.